A hand-edited negative Cutting value far beyond the picture size, such as -12000, makes each slide's photo grow to a picture of hundreds of megabytes, of which only the middle shows. A negative margin should crop at most the picture's own size, so such a setting stays usable.

FitSlide takes the photo size, rotation, target width and height, and a margin. It swaps the sides for quarter turns and fits the photo into the picture. Today the margin goes straight into the sizing as given. A negative margin crops, which means the photo is scaled up past the frame. Nothing limits how negative it can be. With a Cutting of -12000 the scaled photo becomes enormous and costs a lot of memory, yet only its middle ends up in the picture.

I want to clamp the margin from below at minus the larger of W and H. Cropping by the picture's own size is already extreme, so nothing sensible is lost. The normal positive or small negative values stay exactly as they are. I clamp inside FitSlide rather than only when reading the setting, so every caller gets the limit. The existing overflow tests still compare with the full width and height. A test should pin down that a huge negative margin gives the same rectangle as a margin of -max(W, H), and that ordinary margins give unchanged results.